Today a register can be switched off while active accounts still sell on it, or while another workstation is in the middle of giving it to an account. Those sales then land on a register that nobody can close any more. A register newly given to an account must be active, and the switch-off must see such an assignment. An account that already has a register keeps it, whatever became of that register.

Right now utilisateurVerifie checks the account's register with ValeursSaisies::reference, before any lock is taken and without regard to whether the assignment is new. Meanwhile the register's switch-off is gaining a check. It reads the register row FOR UPDATE, then reads the active accounts on that register under a shared lock. For that check to see an assignment being written on another workstation, the account save must take the register under a shared lock before the account's own row, the same order the switch-off uses. Otherwise the two can miss each other or deadlock.

So I move the register check out of utilisateurVerifie and into sauvegarderUtilisateur. It goes after the rights check and before compteVerrouille. When the account is new or caisseId changes and a register is given, I use referenceVerrouillee with the active requirement. If the register is unchanged, I keep the plain reference check, so an account whose register was later switched off can still be saved. A test should cover three cases. Creating an account on an inactive register is refused with "Caisse inactive (n° 4)." Renaming an account whose register became inactive still succeeds. A switch-off that races an assignment held on another workstation waits for it and is then refused.